The lead and brass voices each build their own pitch curve with vibrato by hand, in two nearly identical loops. The loops differ only in depth, rate and how long the wobble takes to swell in. That duplication makes it easy for the two to drift apart, and awkward to give another held-note instrument the same treatment. I want one shared way to express "held note with vibrato easing in", with both voices sounding exactly as they do today.

Right now `lead` and `brass` each allocate a Buffer of n frames. For every frame they compute t from `seconds(i)` and set the pitch to freq times one plus depth times sin(2π·rate·t), scaled by min(1, t/onset). Lead uses depth 0.007, rate 5.5 and onset 0.3. Brass uses 0.005, 5.0 and 0.4. The arithmetic is otherwise identical, so the loop is really a parameterised function that was copied.

I'll lift it into a helper taking n, freq, depth, rate and onset, and put it in an anonymous namespace so it stays private to this file and doesn't join the public synth interface. I'm keeping it as a plain free function that returns a Buffer rather than folding it into `oscillator` or some generic modulation routine. That way the call sites keep their current shape: they still scale the returned curve for detuning and feed it to the oscillators. Each caller still works out its own n, with a 0.15-second tail for lead and 0.2 for brass. The helper just receives n, so those tails stay with the voices.

Edge cases: onset must be nonzero or t/onset divides by zero, but both callers pass positive constants. The expression has to stay term-for-term the same, including float literals and the clamp, so the output doesn't change. A test should render lead and brass at a few frequencies and lengths and compare the buffers against the previous output sample-for-sample. It should also check the ramp directly: the deviation is zero at t=0 and reaches the full depth once t ≥ onset.